When an input source holds back an incomplete escape sequence, such as a lone ESC, the input wait can sleep for its full timeout before releasing it, so the key arrives late. Separately, a timed pause is cut short by any keypress when it should run its full length. Both need fixing.

Today an InputSource tells the wait only whether it has bytes buffered, through HasBufferedInput, and WaitForInput blocks for at most `seconds` through the current Clock. A source that has read part of an escape sequence and is waiting to see whether more follows has no way to say "release this by such a time." So the wait can oversleep, and a lone ESC appears only after the caller's full timeout. I'm adding a virtual hold query on the source that returns seconds until release, or a negative value for nothing held. The default returns -1, so existing sources need no change. WaitForInput should clamp its sleep to the smallest non-negative hold among registered sources. A hold of zero has to mean "return now," not "no hold."

Pauses are a different need. WaitForInput returns true on any input, which makes it wrong for a delay that keys must not shorten. Calling it in a loop would work, but the buffered bytes would keep waking it. A dedicated SleepFor is cleaner: it sleeps the full time through the Clock and wakes early only on hang-up/terminate. Tests with a fake Clock should pin down three things: the wait ends at the hold deadline and not at the timeout, negative holds are ignored, and SleepFor ignores input but stops on SIGHUP/SIGTERM. The escape-parsing source probably needs an override of the new method.